clang-tidy's bugprone-macro-parentheses check flags the D2XX_ENTRY_POINT X-macro definitions that expand d2xx/entry_points.def, in both places they appear. The warnings are noise and get in the way of a clean lint run. I want them silenced where they are intentional, with an explanation left for readers.

D2XX_ENTRY_POINT is defined just before each include of d2xx/entry_points.def. Here it expands to a using-alias, name##_t = FT_STATUS(D2XX_API*) parameters. The parameters argument is already a parenthesised parameter list, and it has to be spliced in bare to form the function-pointer type. The check wants macro arguments wrapped in parentheses. Doing that would turn the alias into something that isn't the intended function-pointer type, and probably into something that doesn't compile at all. The other definition, which static_asserts that decltype(&name) matches name##_t, presumably trips the same check on name, and wrapping that argument isn't wanted either.

Reworking the macro would complicate every .def entry, and disabling the check project-wide would lose it elsewhere. So I'll put NOLINTNEXTLINE(bugprone-macro-parentheses) right above each define and extend the comments to say why the arguments stay bare. Nothing changes at runtime. The check is simply a clean clang-tidy run, with the static_asserts still compiling.